Some test helpers build strings by starting with a string literal and adding a std::string to it. This form probably trips a compiler warning in optimized builds, which breaks builds that treat warnings as errors. Rewrite these spots so the build is clean and the generated strings stay exactly the same.

In the skin compiler test, the case "strings beyond the first 64 KiB" builds 700 controls in a loop. Each pass appends one expression that begins with the conditional literal (i ? "," : "") plus std::string("\"c"). The same pattern of a literal operator+ a std::string appears in helpers across the tests: Canvas::runs, describe, text(Point), bar_buttons, and the sine, ogg and mp3 fixture names. My working theory is that the compiler issues a spurious diagnostic about this form, probably an overlap warning from the inlined operator+, and that this is what breaks the build.

The cure is to keep the literal from being the left operand of +. I'll append it into an existing std::string with += or append, then add the rest. In this loop I fold the separator and the opening "\"c" into a single conditional append, ",\"c" or "\"c", and then add the index, the Text object with 60 'a' characters, and the index again. The JSON must stay byte-for-byte identical, so the first entry still has no leading comma. The test expectation stays "must fit in the first 65536 bytes", and the case should still fail with that message.